When an office check group or radio group is painted into a device context with PaintTo, every item repaints the whole group beneath itself, and through that the group's parent as well. Each item therefore triggers another erase and paint of the group and of the form behind it. With many items this is a lot of repeated work for a picture that has not changed. Items painted together with their group should show exactly the same pixels as they do when painted alone. That includes transparent groups, opaque coloured groups, and items that extend over the group's frame. The group and parent should not have to be painted again once per item.

Today TWinControl::PaintTo sends the erase and the paint, then walks the visible child windows and paints each at its place. A transparent item such as a group check or group button gets its background from PaintParentInto, which saves the DC, shifts the origin and paints the parent (and that parent's own parent) into the item's area. So inside a group's PaintTo, every item repeats the group's erase and paint. That work is wasted: when the children are painted, the group has only just finished painting into the same dc, and nothing can change beneath an item in between.

My plan is to split the child loop out of PaintTo into a virtual PaintChildrenTo. TAdvOfficeButtonGroup overrides it to BitBlt its own fresh paint from dc into a cached FPaintPicture, record dc in FPictureDC for as long as the children paint, and then hand off to the base loop. A small RAII struct clears FPictureDC however the painting ends, so the picture lasts for one paint only. I considered caching the picture across paints, but the items would then miss changes beneath them. Reading back is only valid on raster displays with MM_TEXT mapping, so printers, metafiles and scaled modes fall back to the old path. The same applies when there are no children, the client area is empty, or the BitBlt fails.

PaintParentInto checks the group first, and DrawPictureBeneath copies the intersection of the item's rect with the picture into the item's origin. It answers true even when the item lies partly outside, because the group's client area really is all that the group painted there. The item's WMEraseBkgnd can be skipped, but only when PictureCovers finds the item fully inside the picture and the item is not transparent-caching. Otherwise the erase still has to show beneath the uncovered part. The check on item->Parent() == this guards against other controls that happen to share the dc.

Tests should paint each check and radio item alone into a fuchsia-filled bitmap and compare it with the shot of the whole form. The comparison covers the rows inside the group only. It should run for items in their normal places, for a transparent group on a coloured form, and for an opaque group with items moved over the bottom frame line. A second test should show that a change beneath an item appears in the next paint.